Page geometry resolution still takes its own stop-gap at-rule record instead of what the style sheet parser produces. So `@page` rules in a real style sheet cannot drive page size and margins. Geometry should come straight from a parsed style sheet.

The geometry header declares its own `AtRule` struct with `name`, `prelude` and `body` strings. Its comment marks it as provisional until the style sheet parser lands. The parser now exists, so keeping a parallel type means someone has to copy fields across, and the two can drift. I'll drop the local struct and alias `style::parser::AtRule` into the geometry namespace. That keeps `paginate::geometry::AtRule` valid for current callers, and the test file's using-declaration still works. Once nothing in the header needs it, the `<string>` include can go. I still need to check that the parser's record has the fields `resolve_geometry` reads.

The new test should run a realistic sheet through `parse_stylesheet` and pass `sheet.at_rules` straight to `resolve_geometry`. The sheet mixes an ordinary rule, an `@page` nested inside `@media print`, an upper-case `@PAGE :first` that sets `letter landscape` with a 1in margin, and a trailing plain `@page` set to legal. The expected result is 1056 by 816 with `margin_left` 96. That pins down several things: the at-rule name is matched case-insensitively, the nested a5 rule does not take effect, and the resolved geometry is the letter-landscape one. The trailing legal rule probably does not take over because the result is resolved for the first page.